In the new-appointment box, changing the start time leaves the end time where it was. For example, moving the start later than the proposed two-hour slot can leave the end before the start. The end should move with the start and keep the current span, whether that is the proposed two hours or one the user set. It should never go past 23:59.

Today formShow fills the start and end from AgendaNavigation::proposedTimes, which gives the moment's time and two hours later, capped at 23:59. After that the two QTimeEdits are independent, so editing the start never touches the end. I want the form to remember a span, the end's distance from the start. It starts at the proposed two hours. When the start changes, the end is set to start plus the span. When the user edits the end, the span is recomputed and clamped at zero. Setting the end from the start handler must not rewrite the span, so that call runs under a QSignalBlocker.

The cap is the edge case. A start at 23:45 yields 23:59, and the stored span must stay 30 minutes, so that moving back to 08:00 gives 08:30 again. That is why the follower blocks the end's signal. To reuse the cap, I'll pull proposedTimes' clamping logic out into an endAfter(start, seconds) helper. In formShow I'll also reset the span to the proposed duration, since a late-evening proposal would otherwise measure a span shorter than two hours. A test should walk through these cases in order: the proposal, a later start, a shortened end, the span kept, the midnight cut, and recovery after the cut.